The dynamic palette's colours are meant to live in the palette's UI parameter, but today nothing connects the two. Editing a colour never reaches the parameter, so the edit is not saved with the plug-in state and does not show up in the host's undo history. In the other direction, loading a preset, undoing, or a host-side change of that parameter leaves the colours untouched. The colours should follow the parameter both ways. A colour edit should count as a single undoable step, and an outside change should recolour the UI and tell interested views.

Right now `applyParamBlob` and `writeParamBlob` are empty stubs that return nullptr. The header says as much: "nothing until the palette has one". The blob machinery already exists. `applyBlob`/`writeBlob` convert between the colours' editable settings and bytes, and `mApplying` guards the apply. What is missing is a parameter to read from and write to, plus a way to hear when it changes. So the palette needs to become a `CUIParamUpdateHandler`. In `init` it registers the palette parameter by name and keeps the returned id in `mParamHandlerId`. A small `paletteParam()` helper looks the parameter up, and returns nothing while the palette is inactive or the registration failed.

For writing, I take the current blob and set it as the parameter's value data inside a `beginEdit`/`endEdit` pair. That way the plug-in parameter and its undo history see one step rather than a stray value set.

The catch is the echo: the bridge probably hands our own change straight back to `onRegisteredUIParamChange`. Applying it there would redo work the colours already hold, and would re-enter the colour update that triggered the write. I could compare the incoming bytes against what we just wrote, but that costs a copy and a compare on every change. A `mWritingParam` flag set around the edit is simpler and exact, so the handler ignores changes while it is set.

The handler also ignores changes before `initState` reaches `kNodeRead`, since the colour tree is not built yet. After applying an outside change it raises "palette-updated-from-param" so views can react.

On apply, the parameter's value is empty or missing, apply does nothing, which keeps the colours from the cache. Apply reads the whole buffer before changing anything and writes no blob while it runs, so the parameter's buffer is not modified underneath it. I still need to confirm that `mApplying` really suppresses the write-back on every path that `applyBlob` drives.

Tests should check several things. A colour edit produces exactly one begin/set/end on the parameter. The palette's own write is not re-applied and raises no event. An external change of the parameter recolours and raises the event once. An empty value leaves the colours unchanged. A change arriving before the tree is read is ignored.